When a job claim fails with a transport error after the whole request was sent, the worker treats it like any other claim error. The server may have handed out a job that nobody here will run. This case should be told apart so it can be logged and counted separately.

Today APIError carries the text, the QNetworkReply::NetworkError and an optional Retry-After. Nothing on it says whether the request had fully gone out when the transport broke. So JobCoordinator::handleClaimError cannot separate a connection refused before sending from a reply lost after the server may have acted. Both end up as ClaimResult::error. I want a plain boolean on the error, default false, with a getter and setter next to retryAfterSeconds, so only the client code that sees the whole body sent has to set it.

The coordinator then rethrows the error and checks for a transport kind with the flag set. It logs a warning, reports a separate ClaimResult that the metrics count apart from plain errors, and must not resend the claim. EngineMetrics should probably still treat answerLost as a failure for its failing-since timer. Tests should check that the flag defaults to false, that a transport error with the flag maps to the new result, and that the same error without the flag stays a plain error.